UV coordinates are currently kept twice during reading: once in the geometry and again in a copy inside the rule-check material. Bodies pad that copy with zeros, so the UV checks may not see the geometry's real UVs. The geometry rules should check the geometry's own UV data, so there is one source of truth.

Today, whenever rule material is gathered, `Leser::punkt` pushes each point's `uv` into `Regelstoff::uv` next to `ebene` and `vertex`. `Leser::koerper` pads `r.uv` with `{0, 0}` for every corner. `geometrieregeln` then passes only `g.punkte`, `g.punktzeile` and `g.regelstoff` to `GeometrieRegeln`, so any UV rule reads this parallel copy. The copy is redundant with `g.uv`, and the zero padding for body corners may not match what the geometry really holds. It is also one more array whose length has to stay in step with `punkte`.

I prefer passing `g.uv` straight into `GeometrieRegeln`, just as `punkte` and `punktzeile` are already passed, and dropping the `uv` field from `Regelstoff`. Fixing the padding in `koerper` would still leave two copies that can drift apart. This means changing the `GeometrieRegeln` signature and whatever UV checks it runs, and removing the field from the `Regelstoff` definition. I still need to confirm that `g.uv` has one entry per point on every path, body corners included, because the rules will index it alongside `punkte`. A test should run the UV rules on both point-built and body-built geometry and check that the findings reflect the geometry's stored UVs.